When two file replacements run at the same time and one of them fails, it immediately tries to put the old file back. On a full disk the other replacement may still be holding the space that restoring needs, so the undo fails and the original file is lost or left half-restored. A failed replacement should still get its original file back. Undo steps that cannot complete right away should be retried once no replacement is running any more, and only undo steps that still fail then should be reported.

Today every failure path of FileReplaceTaskSpecification, namely failBeforeStart, the failure branch of subtasksDone and reset, calls m_RollbackList.rollback(this) on its own journal straight away. A replacement that runs alone is fine with that. But when it runs next to another one under a parent that holds a rollback list, the sibling may still be occupying disk space, so rollback entries such as putting the old file back can fail for lack of room. With rollback(this) that failure is probably reported on the spot and the entry is gone. I want one helper that all three paths share. If there is no m_ParentRollbackList, it keeps the current behaviour exactly. Otherwise it walks the journal newest-first with takeLast and tries each entry with rollback(nullptr), so nothing is reported yet. Entries that fail are prepended to a leftover list, which keeps their original order, and that list is appended to the parent's list.

The parent then undoes its journal once no replacement is running any more and reports only what fails there. I still need to check that the parent's list really runs in reverse after its children finish, and that appending child entries after the parent's own keeps the undo order right. In subtasksDone, the cleanup of a new partial destination (the !m_Replaced case) still runs after the undo, unchanged. A test should simulate a failing first undo under a parent list and pin down three things: the entry ends up in the parent list, no message is emitted, and entries that succeed are not carried over.